The program can only save a picture on its own solid background colour, so it cannot be laid cleanly over an arbitrary page or slide. It also writes a single size, which looks soft on high-density screens. Users want two check items under Options, in both English and Russian. One keeps the background clear in the saved picture and is remembered in the parameter file. The other makes every Save also write a picture twice as large, named NAME@2x beside NAME. The size read-out should also say when the background is transparent.

This header holds every user-visible text as constexpr pairs of English and Russian. The Options menu currently has only mnInitial and mnFonts. The status area has a size read-out built from PictureHeading, WidthCaption and HeightCaption. The parameter-file labels are a run of Param… LangText constants, and the Background color row is followed only by its RGB format and Decimal rows. None of this text can describe a transparent picture or a doubled picture, so the wording has to be added here before the menu, the save step and the parameter rows can use it.

I add two MenuTexts, mnTransparent and mnHighDensity, each with a caption and a tooltip in both languages. The tooltips explain what each item is for: laying the picture over a page or slide, and the NAME@2x file beside NAME. Following the existing pattern, the window code picks these up through setMenuTexts in ApplyMainWindowLanguage, so a language switch retitles them like everything else. I also add TransparentStatus to follow the size read-out while the background is clear.

For the parameter file, I could have written a separate "Transparent background" label. Instead I make ParamTransparentBackground a constexpr reference to mnTransparent.caption. The menu item and the file row then always read the same in both languages and cannot drift apart. The row is a WhenTransparent row with a boolean value, so only transparent pictures carry it. Opaque parameter files probably stay as they were. A reference to a constexpr object's member is a valid constant expression, so the header stays header-only.

Other parts need work as well. The window declares and connects the two checkable actions. Loading a parameter file sets mnTransparent's check state from p.Transparent. The saver gains a high-density switch, and a tell step for when a transparent picture is written in a format without transparency; its message text still needs a look. The round-trip test should pin down that Save with @2x and rendering with scale 2 give byte-identical files. It covers opaque and transparent pictures, Russian text, and PNG, GIF, WebP and JPEG.